Several files in the label verification code have drifted from the project's formatting rules. Long conditions are wrapped early, include order is off, and macro continuation backslashes are misaligned. Bring them back to the agreed style so that formatter checks pass and later diffs carry no formatting noise.

In printedPicture, the early return joins three conditions: labelWidth <= 0, labelHeight <= 0, and the padded pixel count exceeding kMaxPixels. The condition is split over two lines even though it fits within the wider column limit the project now formats to. The same thing shows up elsewhere. The room array initializer, the checkPdf417 call, the UsageError throw and the test case list are wrapped at odd places, and the applyDpi call is not wrapped at all. The EAN and MATRIX macro backslashes sit in the wrong column. Headers are ordered with the module's own header not first.

I am only reflowing code, so behaviour must stay identical. The three-part condition keeps its order and its doubles arithmetic, and the kMaxPixels guard is untouched. I will rerun the existing tests, including the label settings cases and the verify cases, and confirm the formatter reports no remaining differences. No new test is needed.